The account plan report is slow on large charts because it writes every cell on its own. Once it starts it cannot be stopped. It finds out that a group sits too deep for the row outline only by letting Excel fail. The report should work like the other reports that have moved to the shared row writer: fast, stoppable with Esc (leaving a clear note where it stopped), and still sending over-deep groups to their own linked sheet. Double-click and the "Kontoauszug..." popup entry should behave like the other views, including the existing message for rows without an account.

Today Populate switches the screen off itself and calls WritePlanSheet, and WriteAccountTree writes straight into sheet cells. For each group it sets the code, the "beg" marker, the label and the indent, then sets the row's outline level inside a try block. If Excel raises error 1004, the group is treated as too deep and handed to WriteCappedGroup, which sets the level to m_depth + 1 and advances m_rowCounter itself. Leaf accounts get quoted code and label cells plus WriteAccountDetails. The closing "end" row is made bold through the row's Font. Every value is a separate round trip, and nothing checks for Esc.

The cause is plain: this view never adopted the shared row writer that the tax view, the account catalog and the plan walk view are moving to. I want WriteAccountTree and WriteAccountDetails to take a core::ReportRows. The writer is opened over the sheet at FirstRow (5) with m_rowCounter, and every row begins with NextRow, which can refuse. Cell calls map onto it directly. Quoted text goes through SetQuoted instead of a hand-written apostrophe, and indent goes through SetCellStyle. Bold goes through SetRowBold. Group codes go through SetEntry, so a code that reads as a number is typed as one, as the new comment says. A small lambda writes both the opening and the closing group row, so the two stay identical apart from marker and level. Populate wraps its work in populateWith instead of calling ScreenOff/ScreenOn and captureDatabaseName by hand.

I won't keep the 1004 trap, because with buffered rows the outline level is not applied when I set it, so there is no error to catch at that point. Instead I test d + 2 against MaxOutlineLevel (8) before writing. A capped group's first row gets level d + 1, which matches what WriteCappedGroup used to set. It is then flushed, so the row really exists on the sheet before WriteCappedGroup adds the hyperlink to its cell and the recursive WriteAccountPlanSheet writes another sheet. For that reason WriteCappedGroup no longer touches the outline or the counter.

Stopping needs care. After each child or leaf I check rows.Stopped() and return at once, so a stopped tree leaves no dangling "end" rows. WritePlanSheet then writes the Esc row in the label column. m_lastRowIndex is still taken from m_rowCounter, so the double-click bounds cover what was actually written.

For double-click, the hand-made Sheet_BeforeDoubleClick and ShowAccountStatement go away in favour of the shared DoubleClickPolicy. It keeps the same message and title ("Doppelklicken Sie eine Zeile mit einem Konto!" / "Auszug wählen") and keeps ignoring errors as before. ItemOfRow maps a row to an account ID through accountCodeOfRow. OpenItem goes through views::ShowAccountOrCollective, which probably covers both the master-detail case for collective accounts and the plain statement. The closed-database refusal was explicit before. I still need to check that the shared handler does it. The popup entry now keys off activeItem(). The row bounds become row <= FirstRow and row > m_lastRowIndex + FirstRow. The old upper bound used + 6, which probably let one row past the last written one through, so the lower and upper limits both deserve a test. DeleteRows uses FirstRow too, and the Font and ScreenState includes can go.

Tests should pin down several things. A chart nested past eight levels must produce the linked capped sheet with its row at the right level. Esc mid-tree must leave the note row and no orphan "end" rows. Numeric-looking group codes must come out typed while leaf codes stay text. Double-clicking a group row, the header or the row just past the last one must show the message. Double-clicking a collective account must open the master-detail view.